Range checks for float slider parameters widen the valid limits using the slider-limit conversion. They should instead accept exactly the limits as the host stores them after its float conversion. Otherwise a value that sits right at a limit after that rounding can be wrongly rejected or accepted.

In this file, InSliderRange widens the declared validMin and validMax by taking the min or max against ToSliderLimit of each limit. It scales the stored value by 100 when DisplayPercent is set. It then allows a relative slack of 1e-12 around each bound. The widening is there so that a value the host hands back, rounded from the declared limit, still counts as in range. The right value to compare against is therefore the limit after the host's float conversion, not the slider-limit mapping. I will switch both bounds to ko::ToHostFloat and keep the percent scaling and the slack as they are.

ReadSliderValue in another file does the same widening before it scales into value units and calls CheckValueInRange. That function already sorts min and max, since scaling can reverse their order. It must change in the same way, or the two checks will disagree. Any other callers of ToSliderLimit probably need a look too. A test should feed a value equal to the host-float rounding of each limit, with and without DisplayPercent. It should check that this value is accepted and that a value clearly outside the limits is still rejected.